The rules for how a track bar and its number edit box stay in step are private helpers in this one form's file. Another window needs the same behaviour, so the rules should be shareable. Each window should then behave the same without carrying its own copy.

This file keeps two helpers in its anonymous namespace. FollowTrackBar sets the edit's text to the bar's position unless the text already parses as that number. Text that is not a number counts as 0, so a lone "-" being typed survives at position 0. ActsOnChange lets a change render only when the bar or its edit has focus, and not while the bar has focus and the left button or the slider is held, so a drag renders once, on release. Being file-local, these cannot be reused. Copying them elsewhere would let the two copies drift apart.

I move both into a shared header, app/track_bar_rules.h, and include it here. The call sites keep the same names and behaviour. Whether the includes of QGuiApplication and base/integer_text.h are still needed here is something I still need to check. A test should pin down that "-" is not overwritten at position 0, that a mismatched number is replaced, and that a held drag on a focused bar does not act.